The data file tests define their own TDiary helper in namespace hakuvo, with the same name as the core's TDiary. Once both are linked into one test binary, two classes of one name share one inline destructor, and one of them gets the other's. The tests' helper needs a name of its own so that linking the core's diary beside it is sound. The tests' private temporary-folder class should also give way to a shared one so the suites do not each keep a copy. The tests should behave as before.

At present the test support header declares struct TDiary in namespace hakuvo. It owns the day list, files, categories and settings that a TDayDataFile is bound to, and it has File, Save, SaveToString, Load and LoadString. The core probably has a TDiary in the same namespace too. With two definitions of one class name, the implicit inline destructor and other inline members are one symbol as far as the linker is concerned. It keeps whichever copy it likes, and the tests then tear down objects with the wrong layout. That is an ODR violation, and it gives no error, only quiet corruption. So the helper needs its own name. I'll call it TTestDiary and note in its comment why it must not share the core's name. I'd rather do that than move it into an inner namespace, because a distinct name also reads plainly in the tests.

The rename runs through the header and its source file: the constructor, File, Save, SaveToString, Load and LoadString, and the free helpers FillDiary, ExpectSameDiary, LoadThrough and AddFile. It then reaches every test that declares a diary. In this file that is the bad-input fixture test, the truncated-file test, the unreadable-file test, the line-number test and the entity test. The save suite's FillLargeDiary, its fixture members and its checks change too, and so does the round-trip suite.

While I'm in the header, I'll drop its own TTempFolder, the mkdtemp-based class that cleans up with remove_all. I'll include the shared support/temp_folder.h and bring in test::TTempFolder with a using declaration, so callers still write TTempFolder and folder / "name". The shared class probably works the same way, but that still needs a look. No test asserts anything new. The proof is that every existing suite still passes, and that a binary linking the core's diary beside the helper builds and runs clean.